The new-record, edit-record and cancel-edit buttons on the data grid toolbars (in the data tab and in the SQL script results panel) use the style's pictures. Those pictures are pale grey pages or similar grey shapes, which look disabled or tell the user nothing. Give these three buttons clear, coloured pictures of the program's own, like the other grid buttons already have, so users can tell them apart and see that they can be used.

The grid forms already route several toolbar buttons through setGridPictures, which matches each button by object name to a Picture value. Each Picture has a source entry that names a theme icon, and drawPicture paints a fallback for it. The buttons btNovoGridDados, btEditarGridDados and btCancelarGridDados are not on that list, so they keep the style's washed-out pictures. The fix follows the existing pattern rather than setting icons by hand in each form. I add InsertRow, EditRow and CancelEdit to the enum. I give them sources: "list-add" and "process-stop" from the theme, and nullptr for the edit picture, since there is probably no good theme name for it. I also add the name mapping and pass the three buttons in both TAbaDados and TfScriptSQLPanel. The setGridPictures comment gets widened to cover pictures that "tell nothing".

For drawing, the plus is a thick dark-green cross. The edit picture is a paper row with a yellow pencil over it. The cancel picture is a red octagon, built from eight points with std::numbers::pi and std::cos/std::sin, with a white bar across it. That needs <numbers> and <cmath> to be available in this file, which I still need to check. A test should confirm that allPictures() includes the three new values and that every one has a source entry. It should also check that each renders to a non-empty image, especially EditRow, which always falls back to drawing.